The servo loop can't tell us how well it keeps time. Stats don't say which timer sleeps between cycles, how late that timer typically wakes, how long the loop spins before each deadline, or what rate it actually achieved recently. The spin before a deadline is also fixed, so on a timer that wakes late the cycles simply run late. We want those figures in the stats and in the realtime note. We want the spin to grow to cover the timer's usual lateness, but never beyond one period. And we want a way to force the fallback timer, so that path can be tested on machines that have the precise one.

Today SleepUntil sets its wake time to the deadline minus the given spin, clamped at zero. It then waits for that time. On Linux the wait is a futex on CLOCK_MONOTONIC. Elsewhere it is clock_nanosleep in slices of kWakeSlice, so a Wake is noticed. After that it busy-waits to the deadline. Nothing measures how far past the wake time the thread comes back. That is why the spin can't adapt and why stats have nothing to report about the timer. The slicing constant exists only on non-Linux builds, so there is no second path on Linux that a test could force.

I'll keep a process-wide atomic flag behind a static setter and read it in the constructor into precise_. This matches what precise_ already means on Windows, and it means the flag affects only timers made after it is set. Tests have to flip it before the loop is built. On Linux, a timer that is not precise uses the same 1 ms clock_nanosleep slicing as other systems, so the slice constant loses its guard. Name() returns a description for each case, and stats copy it.

For lateness I record the time past the wake point only when the thread actually slept and was not woken. A Wake, or a cycle that reaches SleepUntil already past its wake time, would otherwise skew the figures. On Windows the equivalent is to record only when the timer handle itself signals, not the wake event or the grace timeout, plus once after a stretch of yielding. The spin comes from a helper taking the requested spin and a ceiling. The loop passes one period as the ceiling, so one bad wake can't make the thread spin through a whole cycle. That helper and the lateness record (a 90th-percentile figure, per the stats comment) probably live in the shared timer code and still need a look. The loop also measures its achieved rate over one-second windows and reports 0 until the first window closes.

A test should force the fallback and confirm that Name() reports it. It should check that the typical lateness is non-negative after some sleeps, that the spin never exceeds the period, and that SleepUntil still returns false promptly after Wake.